The first window is slow to appear because listing the names in a folder pulls in a full Swedish locale collation table before anything is shown. The lists should still come out in alphabetical order, case ignored, but without that startup cost.

Right now baseNamesIn gathers the base names of files that end in the suffix, whatever their case. It then sorts them with a QCollator built for QLocale::Swedish in Sweden and set to be case-insensitive. Building that collator loads the locale's whole collation table. That happens during the first window's load, and it is a noticeable delay for nothing more than ordering a list. I will drop the collator and the QCollator include. Instead I will sort with a lambda that calls QString::compare with Qt::CaseInsensitive. Keeping a collator and only caching it would not help, because the first call still pays the cost.

Ordering does change. Names with å, ä and ö still sort after z but no longer in the å, ä, ö order a Swedish reader expects, and names that differ only in case now keep an arbitrary relative order under std::sort. So the header comment has to stop promising Swedish order. A test should pin down case-insensitive ascending order for plain ASCII names.